When mirrored editing is switched on in the map editor, a placement also lands on the opposite cell. The hover preview only shows the piece under the cursor, so the user cannot see where the mirrored copy will go before clicking. The preview should show both positions.

In DXTimerTimer, when a palette button is active, the editor draws the selected sheet frame once at FHoverX, FHoverY, lifted by SheetLift. After that it draws the selection frame and then the cursor. The form is gaining a mirror mode (FMirrorMode, toggled by ActionMirror) and a helper, MirroredHover, that returns an optional point. So the hover ghost needs a second copy wherever the mirrored stamp will land.

MirroredHover already holds the logic for whether mirroring applies. It should return nothing when the mode is Off or there is no mirrored cell, and probably also when the mirror cell is the hovered cell itself. That way the timer only draws the same sheet, with the same frame and lift, at the returned point, and stays free of mirror rules. The second draw goes before the selection frame and cursor, so those stay on top.

A test should check that with mirroring off only one ghost appears. With it on, the ghost should sit at the reflected position, matching where StampTool places the mirrored piece.